When the radio is unplugged in the middle of a contact, the pending operation finishes with a vague or wrong error code. The user may get no notice at all. It should report the real access-denied failure, show exactly one message box, and leave the port cleanly closed.

Today `CModel::PurgeReceive` checks `m_port->IsOpen()` first and returns `kErrorInvalidHandle` once the port has closed itself. So a contact that loses its adapter can complete with that code instead of the underlying failure, which is probably access denied. The error path may then not raise a message box. The model also never notices on its own that the port went away, so `IsPortOpen()` can stay true with stale radio state. I'll drop the early check and let the port report its own error. I'll also handle `kMsgPortLost` in `CRouter::OnMessage`: when the port is closed but the model still thinks it is open, call `ClosePort()` once. That guard keeps a repeated notice from closing twice.

The test should pin the outcome exactly. It should expect one completion equal to `kErrorAccessDenied`, exactly one box rather than at most one, and `IsPortOpen()` false afterwards, with no hang.